Importing a file a second time has no tests of its own, and the case matters: a user whose run finished, who stopped it part way, or whose run was cut off by a server restart or a lost commit answer, will simply import the same previous-version folder, workbook or cost file again. The journal must then hold each agreement of the file once. Rows without an invoice number must not come twice, and the journal's lists must be open again after a restart. When the catalogue cannot keep the import keys, the old number-only behaviour should hold.

The import tests cover one run at a time. There is the commit whose answer is lost, and the server failing after an import, but nothing imports the same file again and checks what the journal ends up with. That is what a user does after any interruption, so I want a data-driven test over the three file kinds: the previous version through VORN11, the workbook through MSExcel1 and the cost file through VORN12. Each should run after a finished first run and after one the user stopped at position 10. The second run's account should read "Імпортовано" for the rest and "Пропущено (вже є в журналі)" for what the first run wrote, with "Відмовлено: 0".

Comparing counts alone would hide duplicates. So the file needs to know its own invoice numbers and how many agreements it has. The check then reads Score_Num from Agreement and requires two things: the total equals the units, and each of the file's numbers appears exactly once. The previous version's generated tables leave every fourth agreement without a number. Those rows are in the total but not in the number list, so the check also catches them being imported twice. Workbook and cost-file rows all carry a number of their own. I'll gather writing, opening the window (with the estimate module only for the cost file), importing through the menu and this check into one helper type, so the four tests share it.

Three tests need the program to talk through a proxy. The lost-commit test builds the TcpProxy itself and asserts listening(). I'll move that into a helper that returns null when the proxy cannot listen. The helper also sets the "Server" user value to 127.0.0.1 and the proxy's port, so a window started afterwards connects through it. The lost-commit test switches to the helper and keeps its connectThrough.

For the restart I generalise StopOnProgress into an OnProgress that takes a condition and an action. Once at least 50 agreements are in the table, so a batch is committed, the action makes the proxy refuse and terminates every other backend of the database through pg_stat_activity. The run must stop with "Імпорт зупинено: ". At that point the count is at least 50 and below the 400 units. The same window then imports the rest. Before the run I record QbAgreement and the active details of DbAgreement, and afterwards each must be Active again. ImportRun closes those details. If it reopens them in its destructor while the server is away, they stay closed, which is why the run now keeps them in TDM1 until they can be reopened. These tests are skipped on the embedded engine.

For the unknown outcome, the proxy loses the answer to COMMIT and refuses reconnection, so the run cannot find out whether the batch was written. The first count is then whatever the table holds, and the second run must still leave each agreement once. That rests on the key the previous version's rows keep, which I test only with that kind, since the other files' rows all have a number.

Finally, a catalogue without the Import_Key column, opened by a plain login that may not add it. Starting acknowledges the notice about what the owner must run, and ImportKeyStored() is false. Of the 40 agreements the first run imports 40. The second imports 10 and passes over 30, so the table holds 50, and each numbered agreement is there once. This pins down that without the key column the behaviour matches what existed before it.